The helper that runs external programs lives under the delivery code and is named for SSH. In practice it runs many kinds of programs, including sh, printf, touch, scp and sleep, and it is used from servers code as well as tests. Its name and location mislead readers about what it does. It should be presented as a general platform process runner, with its behaviour unchanged.

Today the class is `SSHRunner`, included from `delivery/SSHRunner.h`, and it offers `run`, `start`, `sshPath` and a `CancelToken`. Its own tests already drive `/bin/sh` and `/usr/bin/printf`. Other callers use it for `/usr/bin/touch` and `/usr/bin/scp`, and the password-login test runs `/bin/sleep` with a `CancelToken` from it. So the SSH name describes only one use. Code in servers, such as `LoginProbe` and `ScriptRunner`, reaches into delivery just to start a process. I am renaming it `ProcessRunner` under `platform/`. I am not adding a new generic runner beside the old one, because a second class with the same semantics would drift. `sshPath()` stays on the runner for now, because every ssh caller passes it in, and splitting it out would widen the change.

This is a mechanical rename, so every reference must move together: includes, `CancelToken` parameters in `ScriptRunner::run` and `LoginProbe::run`, the benchmark, the session-detector, receiver-client and password-login tests, and the runner's own test class. `LoginProbe` also includes `platform/Clock.h`, which now needs to come from `state/Clock.h`, so I fix that include too. The existing tests pin the behaviour and need only the new names. They should still show that argument quoting is preserved, that a start failure comes back as status -1 with its message, and that timeouts and cancellation still work.